The picture tests for the system's full-screen player cover a title playing on the device, but nothing checks what the player shows once its video goes out to an AirPlay television. In that case the device should show none of the picture. The layer should be black, with no title or time text and no played portion of the progress bar along the foot. I want a picture test that pins this down for each device profile, so that a regression that keeps drawing frames while the video is on the television gets caught.

Today the one playback test in this fixture builds an AVPlayerViewController with an AVPlayer on the Harbour Lights extra at vod/hl-x01/master.m3u8, sets it as the window's root, pumps, plays and advances 1.5 s. It then checks that the layer's frameText is the title and "0:01 / 2:20", that the corner is black, and that there is white in the band between 0.3 and 0.5 of the height. The new AirPlay case needs exactly the same setup, so I lift it into a fixture helper, playExtra, that returns the controller. The existing test calls the helper and keeps its assertions unchanged. That is better than copying the eight lines, and it stays a plain helper instead of moving into SetUp, because the error test further down does not want a playing extra.

For the new case I connect the route through AVAudioSession::sharedInstance().connectAirPlay("Bedroom TV", true). The second argument marks a television, so video goes out rather than sound only, and that means the file now includes AVAudioSession.h. The expectation is that frameText becomes a pair of empty strings. I take the picture as "player-airplay" so it does not collide with the existing "player" image. The bitmap assertions use whiteIn: zero white in the 0.3–0.5 band, where the title and time sit, and zero in the 0.9–1 band, where the played part of the bar would draw. I don't assert on a specific pixel beyond that, since the point is an absence.

The route is a property of the shared session, so it would leak into later tests in the same process. I therefore disconnect AirPlay at the end of the test. If an expectation fails partway through, the test still reaches the disconnect, because EXPECT failures don't abort. Whether the fixture's teardown or the device scope resets the session anyway still needs a look; the explicit disconnect costs nothing.

Because the test is parameterised, it runs across every device profile, which is what I want. The layer drawing black on AirPlay probably depends on the player layer observing the session's route. If it doesn't today, this test will fail until the layer is taught to do so.